The search page's result list is moving from the shared report-list control onto its own table, backed by a model and paired with a filter. The other three pages keep the old list. The UI tests for the pages window still reach every page through the old list accessor. After the move they would no longer compile, or they would check the wrong object for the search page. The tests need to keep checking the same behaviour on all four pages: which page is visible, tab switching, column headings after a language change, and column widths kept across a restart.

Right now these tests call `pages.List(page)` for every page, the search page included. From the result they read `isVisible()`, `setColumnWidth`/`columnWidth`, and `horizontalHeaderItem(column)->text()`. In the pages window, `List` is becoming an accessor that asserts the page is not `kSearchPage`. Its search-page case is going away, because the results now live in a `ResultsTable` owned by a results pane. So any test that loops over pages and passes `kSearchPage` to `List` would trip the assertion. The same goes for a test that hard-codes `kSearchPage` when it saves a column width.

The pages window is gaining two accessors. `View(page)` returns a `QTableView&` for any page. `Results()` returns the `ResultsTable` itself. Where a test only needs view behaviour over several pages, I'll use `View`: the hidden-pages check, the Ctrl+Tab cycling, and the `shows` lambda that menu commands use. Those loops can include the search page, and `isVisible()` is a plain widget query. The column-width persistence test is about the search page specifically, so `Results()` is the clearer choice there. It keeps setting column 2 to 321 and checks that the restarted frame returns the same width. That still goes through the header state that `SaveListStates` now collects via `View`.

The heading check needs more care. `horizontalHeaderItem` belongs to the item-widget list and has no equivalent on a `QTableView` backed by a model. So the lambda should read `model()->headerData(column, Qt::Horizontal).toString()`. That works for both kinds of list. The old lists' models report the item text, and the new `ResultsModel` gets its headings through `SetHeading` in `TranslateHeadings`. The expected German strings stay the same: "Dateiname" for column 0 of the download page, and "Dateigroesse" for column 2 of the play-list page. The first check in the startup test still uses `List(kSearchEnginePage)`, which is fine because that page keeps the old list.

The file needs the results-table header so `Results()` is a complete type for `setColumnWidth`. The tests should still pin down three things. Exactly one page's view is visible at a time. Headings follow the language. The search column width survives a restart. That last one matters because the search list's state now comes from a different widget under the same save loop. Other test files with the same pattern need the same switch: the focus-tab test, the header-fit test, and the demo and performance helpers.